A player using only a gamepad can't get through the game. Start should open the pause menu and skip a story or splash screen the way Escape does. A should go on past a splash screen and retry at once after a fall, as Space does. This should work on every screen without each one adding its own pad handling.

Right now cApplication::Run sets up the main loop and holds a cFocusMute for the loop's lifetime, then runs the loop. The screens that pause, skip or retry read cKeyboardState for Escape or Space, for example EscapePressed in the gameplay state. A pad press never reaches them. I could teach each state to poll cGamepadState itself, but that scatters the same mapping everywhere. Instead I'll add one listener object, cPadKeys, built next to focus_mute so it is scoped the same way. It turns Start and A presses and releases into Escape and Space key presses and releases, so every reader of those keys gets the pad for free.

Releases have to be mirrored too, or a key could look held forever. A in the menus already clicks the focused button through the pad focus, and Space does nothing there, so the two shouldn't clash. The includes get re-sorted while I add the header. Tests should pin down that Start pauses in play, that B backs out of the options and resumes from the pause page, and that unplugging the last pad pauses.